Image bitmaps are held outside the collected heap. Each one takes only a small record in collected memory. Because of that, a script that makes many large images can pile up hundreds of megabytes of unreachable pixels before the collector ever runs. The collector should account for the memory these external objects hold. Once enough has accumulated since the last sweep, a collection should come due, so unreachable pixels are freed promptly.

The externals table currently stores only an object pointer, a kind and a list link per slot. Nothing in it knows how much memory the object holds. The collector sees only the tiny records, so external allocations never drive a collection. I'll give each slot a byte count, passed to `store` with a default of 0 so existing callers are unchanged. The table keeps a running total of bytes held and a separate count of bytes stored since the last sweep. Freeing a slot subtracts its bytes from the held total. Each sweep resets the stored-since count and sets an allowance: the bytes left alive, or a 16 MB floor if that is larger. This scales the threshold with the live set, as heap growth usually does, instead of using a fixed limit that would thrash when many images are alive. The floor keeps small programs from collecting constantly.

A query, `collection_due(more)`, answers whether storing `more` bytes would push past the allowance. That lets image makers ask before allocating pixels. Both this query and the bytes query must answer safely (zero or false) when the tables aren't ready. `init` must reset the counters, and freeing slots must clear their bytes. The image code then needs to call the collector before sizing bitmaps and pass the pixel size at `store`. A test should store 10 MB and 20 MB, check that a collection is due, and sweep while keeping the 20 MB object. After that, 20 MB more should be allowed but one byte beyond it should not, and removal should bring the held bytes to zero.